The scriptgen sources have lines that run past the project's column limit: long declarations, one-line function bodies and chained string concatenations. The code should be reflowed to fit the limit, so it is readable and passes the formatter check, with no change in behaviour.

The header declaring ParserRuleInfo and BuildParserTables has two problems. The BuildParserTables prototype is a single line of 105 columns, just past 100, and the trailing comment on lhs is padded to line up with the comments on alternative and text. The implementation file has similar long lines: one-line bodies for Narrow and Action::operator<, long throw statements, and a long aggregate initialiser for build.states. The tool's main has a long ternary for lookahead_free, the CodeNames initialiser, and the summary line sent to std::cout. The width looks like a 100-column limit, probably clang-format's. So I re-run the formatter and accept its wrapping.

I only reflow the code: I break parameter lists, expressions and streams at the usual places, and I don't restructure anything. One line needs a note. The lhs comment loses its padding to a single gap of two spaces, while alternative and text keep their alignment. That is what the formatter produces, and I leave it. No tokens change, so no new tests are needed. The existing build and tests, with the generated tables and the error messages exactly as before, should be enough.